In worlds where every mass shares one collision group, or has group 0, the pair search still walks the neighbouring cells for each mass, although no pair can ever meet. That is wasted work in a common kind of scene. The search should skip that work whenever nothing in the grid could meet the searching mass. Contacts must still appear as soon as any mass gets a different group, whether through SetColGroup or by writing colGroup directly between steps. A direct write while the mass is active should count as supported and take effect at the next step.

Today CollideByGrid places the mass and then always walks the cells from gridx-1 to gridx+1 around it. The index keeps one group per entry and a per-cell `only` summary. At the level of the whole grid it keeps only gridPop_, so it has no cheap way to tell that the world holds no group other than 0 and the searching mass's own. Masses meet only when both groups are non-zero and differ. So if every indexed mass has group 0 or a single group G, a mass with group G has nothing to find.

My plan is to track one grid-wide summary that stays exact under appends, removals and regroups. The summary is a remembered non-zero group, gridGroup_, plus gridOthers_, the number of indexed masses whose non-zero group differs from it. One helper, CountGroup, does the counting. It ignores zero groups and ignores entries equal to gridGroup_. The first non-zero group it sees on an otherwise clean grid is adopted as gridGroup_; every other non-zero group adds or removes one from gridOthers_. I compare groups by their bits, not with float equality, so that an entry is always counted out under the same rule it was counted in. In Unindex I read the removed entry's stored group before the memmove. I don't use m->colGroup there, because it may have drifted. IndexAppend resets both fields when gridPop_ goes from 0 to 1, and Unindex resets them when it returns to 0. gridGroup_ otherwise sticks even after its masses leave, which is conservative: gridOthers_ may then overcount what could meet, and that only costs a skipped shortcut, never a missed contact. Regroup counts the old entry group out and the new one in. The early exit in CollideByGrid then needs gridOthers_ == 0 and m->colGroup == gridGroup_. It also covers an all-zero grid with a zero-group mass.

Direct writes to colGroup are the weak spot. Up to now the field comment asked callers to use SetColGroup while active. With a whole-world shortcut, though, a stale entry group would silently hide every contact, not just one cell's. So I store in the mass the group the index holds, as indexedGroup_, set in IndexAppend and Regroup. In RegridAll, a mass that stays in its cell gets Regroup if its colGroup bits differ from indexedGroup_. Masses that change cell probably go back through IndexAppend, which reads the current group, but that path still needs a look. The field comment changes to say a direct write reaches the pair search at the next step.

The header gains the two fields, the CountGroup declaration and a comment stating the invariant. The mass class gains indexedGroup_.

A test should use a small world: two masses in group 7 overlapping, plus one group-0 mass near both. It should check zero contacts, then one after b->SetColGroup(8), and zero again after setting 7 back. It should check the same results when b->colGroup is written directly to 9 and then 7. Moving z to group 7 should still give zero contacts, and moving z to 3 should give two. Finally it should check that the cells hold only active masses.